Two problems with `--ages`. First, when its list or CSV cannot be written in full, for example because the disk is full, the command still exits 0. A script then takes a truncated report for a good one. The command should say on standard error that standard output could not be written in full, and it should not report success. Second, `--ages` can count an account as "would be deleted" when the dry run would only warn that account by mail first. Its counts should match what the dry run says.

The command-line entry point returns whatever exit code the command returns. If writing the table or CSV to stdout fails, nothing in that path notices, so exit 0 goes out with a partial file. I am moving the parsing and dispatch into an inner `RunCommand`. `RunDormixCommandLine` then wraps it and asks `platform::StandardOutputFailed()` afterwards. On failure it prints one line to stderr and changes an OK code to `kExitFailures`, while any code that is already a failure stays as it is. Checking once at the end covers every writer, both `WriteUnchanged` for the CSV and the printed table, and saves threading error checks through each write call.

Separately, `RunAges` calls `JudgeNextScan` with a null warnings pointer. Because of that, accounts that mail warnings would only warn first get counted as deletions. Passing a `RunWarnings` makes the ages judge the accounts the way the dry run does.

For tests in this file, I can simulate a full disk on non-Windows by letting `run` send standard output to a named file and pointing it at /dev/full. The harness needs an optional output-file parameter that defaults to empty, so existing callers don't change. The test should check that `--ages --days=30 --format=csv` exits with 1, and that stderr is exactly the usual "going" text followed by the new message and the line ending. The guard has to be `#ifndef _WIN32` because /dev/full doesn't exist on Windows. In the warnings-by-mail scenario, the dry run says accounts would be warned first, and `--ages --days=30` should then report "More than 30 days: 0 account(s) would be deleted." Another file also adds an age case for a date two days in the future, expected in the no-date band. I should check that the banding code actually puts it there.